The screenshot tools and window tests reach straight into the main application object and poke at its public fields and underscore helpers: the task table, the totals table, the header menu and tooltip, the column choosers, the visibility map, the status and progress variables, and the menu commands. Every time the window's internals get renamed or reorganised, all of these programs break. I want them to drive and inspect the window only through one narrow, stable testing surface. That way the application can keep its internals private and change them freely, and the tests stay readable.

Right now the columns screenshot program grabs `shown.app` and uses it directly. It calls `app.show_columns()` and `app.optimize_widths()`, reads `app.column_choosers.back()`, walks `app.tree->horizontalHeader()` to find where the title and row_number sections sit, and saves `app.header_menu` and `app.header_tooltip->tip()`. The export and help screenshot tools and the window tests do the same, and some go as far as `_column_width` and the `*_var.get()` wrappers. That binds the tests to field names like `tree` and `summary_tree`, which really describe the task view and the totals view, and it forces those fields to stay public.

I'd rather put in a probe object that sits beside the window and hands out accessors with intent-revealing names: `task_view()`, `totals_view()`, `header_menu()`, `header_tooltip()`, `column_choosers()`, `column_width()`, `column_visible()`, `status_text()`. User-triggered actions go under `commands()`. I could have added friend declarations, or simply renamed the public fields, but neither of those cuts the coupling. A probe can stay stable while the app's layout changes. Keeping the commands apart from the queries also makes clear which calls do something and which only observe. `ScreenshotWindow` and `WindowFixture` will need to expose `probe`, and the probe's implementation probably needs friend access to the app.

In this file the rewrite is a mechanical swap, so the behaviour has to stay exactly the same. The same click offsets (+40 and +20 on y 8) go to the same header viewport, the same pump delays apply, and the same PNG names are written. `header_menu()` has to return the live menu, because it gets closed right after the capture. A test should confirm that the accessors return the same widgets the old fields did. The existing header, tooltip and chooser checks, once routed through the probe, should keep passing unchanged.